After the update answer has come over HTTPS, the download dialog still fetches any listed file with a plain-HTTP address. It also takes a file's whole body before finding it is larger than announced. Such files should be refused, stopped at the announced size and reported, while the good ones still run.

Today `CDownloadDlg::Work` refuses only names that lead outside the working folder, setting r to 2. Every other entry goes straight to `app.Download` with no limit. The size is checked by `CheckSize(path, f.size)` only after the transfer ends, so an oversized body is written in full first. Nothing ties each file's scheme to the scheme of the answer that named it.

I add a refusal next to the name check. When `m_bHttpsOnly` is set and `IsHttpsUrl(f.url)` is false, I log the URL and take the same r = 2 failure path, so the file is never requested. Where `m_bHttpsOnly` is set from the answer's transport still needs a look. I pass `f.size` into `Download` so it can stop mid-body; its signature and the `transfer_over_size` code need matching work there. An over-size result gets its own `IDS_STATUS_SIZE_WRONG` message instead of the numeric error. `CheckSize` stays for bodies that come up short.

A test should serve one plain-HTTP entry, one oversized HTTPS entry and one good entry. It should check that only the good file runs, that the plain one is never requested, and that both log lines appear.